Several pledge test fixtures open by repeating the same five setup calls: the example's settings, the metals, the 583-gold price of 1000 a gram, today opened, and operator 6. Staging this worked new-loan day should happen in one place, so the fixtures cannot drift apart and a change to the day is made once.

Today the PledgeTest base class has small helpers: settings(), metals(), price(), day() and user(). The UpdateZalTest and FullCostForms fixtures each call all five in the same order with the same arguments: price(1, 583, 1000), day(kToday), and user(6, "Кузнецов Павел Андреевич"). So does the tmpfs-mount fixture, which makes those calls after it has moved into the mount. That repetition is the problem. If one copy is edited and the others are not, the tests quietly set up different days.

I will add one protected method on PledgeTest that makes those five calls in that order, with a short comment naming what it stages. Each fixture's SetUp then calls that method. The helpers stay separate so that a test needing a different price or operator can still build its own day. In the tmpfs fixture the call must stay after current_path(data_), so the data is written inside the mount, and before the pledges are added. Behaviour does not change, so the existing tests are the check. They should pass unchanged.